The settings round-trip fuzzer always runs two save-and-reload rounds, even when the first round already gives back exactly what was loaded. It should run the second round only when the first round changed the text. That avoids redundant work per input without weakening the check that a save and load settle.

Today the fuzz target builds the program, shows the side form, then calls saveAndReload twice and aborts if the second result differs from the first. The comment argues that load depends only on the file, so once a save and load return the same text every later round will too. That reasoning also covers the first round. If the text after the first save and reload equals what was loaded at startup, that is already a fixed point, and a second round adds nothing.

So I capture settingsFileText of program.module1.Settings before any saving. I run the second round only when settled differs from that snapshot. The case that still needs it is a first load that altered what it read, for example a lone "&" glyph turning into "&&" once the file is read back. I rewrite the comment to say this. A test should still abort on an input whose text keeps drifting past the first round.